Converting a Windows-style path to a Linux path returns an empty string when the path cannot be mapped, such as an unknown drive letter. Callers can mistake that for a real, relative path, so a copy to "Q:\out" could write into the current folder. Unmappable paths (unknown drives, shares on other machines, names with a NUL) should fail with a proper status instead. ".." should never climb above the mapped drive's root, and "." and ".." inside a path should be resolved.

Today `toLinuxPath` signals "no such drive" only by returning an empty string, and the table test pins exactly that. An empty result looks like a path to anyone who passes it on, and the copy tests in the desktop suite now check that a destination on no drive writes nothing, not even into the current folder. That points to this quiet empty string as the cause. I want the conversion to report failure as a status that callers have to look at. The table can encode that as an expected text beginning with '!' followed by the status number: 76 for paths that resolve to no drive we know, and 52 for a name that cannot exist because it holds a NUL. The test then runs the conversion through the shared outcome helper. For failing rows it skips the reverse `toPathText` check, because there is no Linux path to map back.

Several edge cases need rows of their own. A ".." sequence on D: must stop at D's mount point, "/media/usb", and never climb into the host, so "D:\..\..\..\etc\passwd" becomes "/media/usb/etc/passwd" and maps back to "D:\etc\passwd". On C:, which is mounted at "/", ".." simply stays at "/". "." and ".." in the middle of a path resolve, and a trailing separator is kept. A UNC share such as "\\server\share\f" is refused with 76, and so is the same share written with a forward slash first, "/\server\share". Treating that second form as a rooted Linux path would be wrong.

The other existing rows, including "prefix is not a folder", must still pass unchanged, and their round trips must still hold.